The open and save picture dialogs list their file types as hand-written lists that are kept apart from what the loaders and codecs actually handle. Adding or renaming a format can leave the dialogs out of step. The dialogs should follow the supported formats, and their current contents must not change.

Today `open_picture_filters` returns one "Images" filter with fifteen literal extensions, from iff through ico. `save_picture_filters` spells out eight filters by hand, IFF first and QOI last. Neither is tied to `read_picture` or the codec table, so they can drift. I'll build the open list from the extensions that load_save reports as readable. I'll build the save list as IFF followed by one entry per codec format, named by `format_name` under its first extension. TGA and ICO are skipped because they are written only when named. Formats with two extensions, like jpg/jpeg or tif/tiff, must be deduplicated by label so that each keeps a single entry.

The test already checks the count of 8, the first name and the last extension. I'll extend it to pin every save filter name in order. It should also compare the full open filter against the exact fifteen-extension list, so that the derived lists reproduce today's dialogs exactly. That only holds if the codec's extension order matches the old literals, which probably needs a look.